The very first time reading is anchored at the moment it was installed rather than the moment it arrived. With no earlier model to keep continuous, this drops the parse and lock-wait delay for nothing and skews the starting time. The first reading should anchor where it arrived.

Right now install_reading_unlocked always picks t as the later of timing.received and timing.installed, falling back to received when installed is empty. The comment explains why: answers served from the old model while the reading was parsed or waiting for the lock have moved the floor. Anchoring before those answers would make served time jump by the gap, so the reading is carried forward to the install. That argument only holds when an old model exists. For the first reading there is nothing served to stay continuous with, so carrying it forward just throws away accuracy.

I'll start t at received and take the max with installed only when _state.anchor_vorn_epoch and _state.anchor_mono are both set, meaning a model already exists. I'm gating on the anchor state rather than on some counter because those fields are what "a model exists" actually means here. A test should check that the first reading anchors at received even when installed is later, and that a later reading still anchors at installed.